Starting the gadget again while it already runs should bring it into view. Today this works when the gadget is hidden: a plain second start shows it. But when the gadget is not kept on top and another window covers it, a second start leaves it beneath that window. The user asked to see the gadget and sees nothing change. A plain second start should bring the gadget above whatever covers it, exit cleanly without printing anything, and leave the gadget showing. An end-to-end test should keep this from breaking later.

A plain second start already reaches the running gadget as a "show" request, and the existing end-to-end test only proves that the second start exits with 0, that a hidden gadget becomes viewable and that the first process keeps running. Nothing checks what happens when the window is already mapped but sits under another one. Showing an already-shown window does nothing, so a gadget with AlwaysOnTop off stays covered. The fix is for "show" to also raise the window, so the unit rows for "show" in the remote-command table should expect one "raise" call whether the window was hidden or already shown. The fake desktop needs clearing between rows so each count starts from zero.

For the end-to-end test I want the window manager's own view of stacking, not geometry or focus. The helper for this reads _NET_CLIENT_LIST_STACKING off the root window as decimal ids, bottom first, so "above" just compares positions in that list. I start the gadget with AlwaysOnTop "0" at 100,100, then open an xev window named CoveringXev at 600x500+50+50, which fully covers it. Before the real step I wait up to 5000 ms for xdotool to find the xev window and for it to sit above the gadget. Otherwise a failure could just mean the cover never got into place.

Then the second start runs with no arguments. It must exit with 0 and print nothing on either stream. Within 3000 ms the gadget should stand above the cover, and it should still be viewable. A window missing from the list counts as not above, so a gadget that vanished cannot pass.